The platform layer reports failure as a bare false, an empty optional or a closed handle, and callers must call LastErrorCode() right away to learn why. That is fragile: any OS call in between overwrites the code. Much of it also still works on whole paths, such as listing, times, source-file opening and probing, although the rest of the design works through held folders. Folder locks and threads are raw pointers that must be released by hand. Every failing call should carry its own OS error, folder contents should be reached only through held folders, and locks and threads should release themselves.

Today the header mixes two styles. The Folder-based calls (OpenSubfolder, CreateSubfolder, FileIdIn, CreateFileIn, ReadFileIn) signal failure with a closed Folder or File, an empty optional or false. A second, path-based family sits beside them: FileExists, IsDirectory, Probe with its Presence enum, ListDirectory with DirItem and ItemKind, GetFileTimes with its TimesRead codes, and OpenSourceFile. Each invents its own way of saying "failed", and the reason lives only in thread state read through LastErrorCode(). Anything that touches the OS before that read, a close or a log call, loses the reason. That is the root of the problem: the error is not tied to the call that produced it.

My plan is to make every fallible call return a Status or a Result that captures the OS error at the point of failure. The implementations can share two small helpers, Checked and Seamed, which turn a POSIX zero-return or a Win32 BOOL into a Status and let the test seam's InjectedFault supply an error code in place of the real call. This lets me drop LastErrorCode(). I also considered keeping the bool returns and adding an out-parameter for the error, but then each caller still has to remember to pass and check it, and a Result cannot be used without being looked at.

At the same time I will fold the path-based family into the folder model. Listing becomes ListFolder on a held Folder, returning FolderItem. Times become TimesIn, and opening a source file becomes OpenSourceFileIn. KindIn gains a Links choice, because the studio's source tree follows links while the game folder never does. A Links::kFollow default would be dangerous in the game folder, so every call that takes a Links choice defaults to kRefuse. Paths remain only where a path is all there is: the command line, the working folder and the program's own file. The leftover path calls (GetFileId, FileSize, MakeFolder, RemoveFile, RenameFileReplacing, ResolvedPath, CreateNewFile, OpenFile, TruncateFile) move up beside the other path helpers and return Status or Result too. SyncFileSystem now takes a Folder instead of a path.

There are edge cases to name explicitly. A name that is "", ".", ".." or contains a separator should fail with one fixed error, BadNameError(), rather than reach the OS. A time before 1601 or beyond a FILETIME gets its own code, TimeOutOfRangeError(), so callers can tell it apart from a real read failure. A listing item gone since the listing is NodeKind::kMissing, and a dangling link is kLink. They replace the old ItemKind, where an item gone since the listing counted as kFile, with os_error kept for the cases where the kind cannot be told. kUnreachable disappears from NodeKind because the failing Result carries it. Callers need IsMissing(os_error) to recognise "nothing here" and IsHeldElsewhere to recognise a lock already taken.

FolderLock and Thread become move-only classes that release or join in their destructors, built on std::exchange like Folder's move operations, which I am tidying the same way. That removes UnlockFolder and JoinThread. Everything moves into an outer updater namespace. The Windows StreamFromHandle must now return real errors. Every caller must adapt: the journal reader, for example, unwraps a Result<File>, and an IsMissingIn helper built on KindIn replaces the old Probe. Other callers of the removed functions still need a look.

Tests should pin down several things. A seam-injected fault must come back as exactly that error code. KindIn and OpenSubfolder must reject bad names with BadNameError. FileIdIn with kRefuse must fail on a link and succeed with kFollow. A second LockFolder must fail with an error that IsHeldElsewhere recognises. A moved-from FolderLock or Thread must release or join nothing. ListFolder must report a dangling link as kLink.